The tree's popup menu and the node data dialog give no way to answer a questionnaire's checklist. Today a questionnaire can only be assigned, or printed blank. Users want to fill in answers from within the program, through a "Responder Cuestionario" entry and button, and to see a summary of what has been answered.

PopupMenu1 now lists "Nueva Zona", "Nuevo Puesto", a separator, then the assignment and indication entries ending with "Indicar Medidas Prev", then another separator, "Informe", export, a third separator and "Eliminar". I plan to place "Responder Cuestionario" right after "Indicar Medidas Prev", so it stays grouped with the other per-node actions and before the separator. The ordering test in MainWindowTest has to pin that exact position, so I update its expected list. The menu action's enabling and handler probably live in the main window code, and I still need to check that.

In the node data dialog, I add a row under the observations with a summary label and a button. It is hidden by default and shown only when form_.OffersAnswering() says so. After answering, the summary label refreshes. Reports and printouts now take the questionnaire catalogue as well, so they can show the answers, and their tests pass doc.catalogue along.